The Game Information window's keypad and extra-key buttons can only be looked up from a guest key flag. Code that already knows a player and a keypad key, such as the window itself once it is registered with the host UI, has no way to find the matching button. A direct player-and-key lookup is needed.

Today gameinfo_flag_gadget splits a flag with guest_key_flag into column and key, rejects a negative column or REDEFINE_CONSOLE, and then works out the gadget id. Extra keys map to GID_INFO_EXTRA plus 4 per column, but only when extras_shown is set. Keypad keys map to GID_INFO_KEYPAD plus 12 per column. The arithmetic is locked inside the flag path, so a caller holding a player and key would have to build a flag just to get a button back.

I'll move that arithmetic into a separate lookup taking player and key, and declare it in the header with a comment saying keys 1–16 map to a button and anything else gives -1. The flag function keeps the console rejection and the hidden-extras rule, then calls the new lookup. The lookup accepts only players 0 and 1, which is tighter than the old negative-column check. That is probably fine if those are the only player columns, but I need to confirm it. Tests should cover both players' keypad and extra keys, out-of-range players and keys, and that the flag path still returns -1 for console flags and for hidden extras.